Three golden-picture tests (controls, render and displays) each repeat the same setup. They reload the KP240 panel model from the build's data folder, make a surface of the model's size, prepare it, clear it to the palette background, paint the scene in editor or compiler mode, and compare the result with a golden PNG. The duplication should go into the shared golden-test header so each test states only what differs.

Today every golden test opens by clearing TZmModels::Global(), loading KESTRAVA_BUILD_DIR "/data/model" with "ENU", and looking up model 1002. It then builds a TZmDC of the model's width and height, calls TZmComponent::PrepareContext, clears it to PaletteColor(0, 0), calls PaintScene with mode and marks, and ends with CompareWithGolden. The only differences are mode 0 with editor marks or mode 1 without them, the golden file name, and whether a text rasterizer is installed. The controls test sets view.Text to a TZmFixedCellRasterizer; the others keep the context's default. I am adding two inline helpers beside CompareWithGolden in the shared header. That header now needs devices/Model.h, model/Component.h and model/Scenes.h.

The model loader returns the pointer rather than asserting. ASSERT_TRUE only works inside a function returning void, so each test keeps its own ASSERT_TRUE(model) and stays in charge of skipping. The paint helper takes an optional rasterizer that defaults to nullptr, and it assigns dc.Text only when one is given. That keeps the tests without a rasterizer on exactly their current context. The render test still builds its own panel surface after RenderBackground, because that path does not paint the scene. The existing golden PNGs must still match unchanged; that is the check that the helper reproduces the old steps exactly.